The content lister reads I/O channels through the channel table's shared cursor and scratch buffer. It calls Read, then the getters, then WriteCurrent on whatever record the table last loaded. Any other code that moves that cursor between those steps, such as a module lookup, can leave the lister reading or writing the wrong channel's bytes. Listing a module's channels, listing a single channel, building a channel row (including the action-message repair write-back) and building a repeater row should each work on their own copy of the channel record. Shown text and repair behaviour must stay exactly as they are.

Today every channel path in the lister goes through TIOChannel's shared state. listIOModule walks FindFirst and FindNext to gather record numbers. listIOChannel and AddIOChannelRow call channels.Read(channel) and then query GetModuleNumber, GetChannelName, GetDirection and the other getters against the table's current buffer. AddIOChannelRow also takes a RecordBuffer reference from channels.Buffer() for the action-message clamp and persists a clamp with channels.WriteCurrent(). AddRepeaterRow follows the same Read-then-getters pattern. The correctness of all of this rests on nothing touching the channel table between the Read and the last getter or write.

The underlying problem is that the record's identity lives in the table rather than in the caller. When WriteCurrent runs, it writes back whatever the cursor happens to point at. The module-number jump in AddIOChannelRow goes through modules.FindByNumber, which probably doesn't move the channel cursor today, but nothing guarantees that. The other callers (the point editor, upload, tests) are moving to a by-value model, and I want the lister to match so it no longer depends on hidden cursor state. The table now offers at(n), which returns an optional IOChannelRecord. It also offers OfModule(module), which returns the channel record numbers of a module, and Write(n, record), which stores a record at an explicit number.

I'll use those instead of trying to keep the cursor honest. listIOModule collapses to a loop over OfModule(module), which matches what the hand-rolled vector was already doing. In AddIOChannelRow I fetch the record once and bind a const IOChannelView reference, point, for all the reads. For the action-message text I pass record->Edit(), because actionMessageText takes a mutable buffer and may clamp the bytes it sees. If it reports clamped, I call channels.Write(channel, *record), so the repair goes to the channel I actually read and not to whatever is current. This assumes Edit() hands back the record's own buffer, so the clamped bytes are the ones Write stores; I should check that. m_view.RecordsRepaired stays set only when the write succeeds, as before.

listIOChannel needs some care. The old code only read the channel when m_rebuild was true, because the && short-circuits. So I keep at() conditional: when m_rebuild is set it calls channels.at(channel), otherwise it uses nullopt. The module-column setup then runs only for a present record with a findable module. AddIOChannelRow reads the record again on its own. That is a second lookup, but it is cheap and keeps the two functions independent.

Edge cases: a channel number with no record must still return early, which the empty optional covers. A missing module keeps type 0 and haveModule false exactly as now. The channelListed filter and the output/input column layout, including the padding counts and the seconds rule for non-zero output types, stay untouched. AddRepeaterRow keeps its caption format, the zero-padded channel number followed by " - " and the name, and only changes where the values come from.

Other callers have to move together. The point editor already needs at() plus Write and a static SetChannelName. The module tests and upload tests need ChannelRecordOf and OfModule. A test should pin down that a clamped action message is written back to the listed channel number even when another channel was read in between. It should also pin down that RecordsRepaired is set only after a successful write, and that a module listing produces one row per channel in OfModule order.